When a chart zooms into a window shorter than the recording interval, the stair lines for measured values, frequency/unbalance and Pst come out empty or start late. For example, ten-minute records seen through a five-minute window show nothing. The line should start with the value already in force at the window's start and hold the last value on to the next record past the window. The zoomed view should then show the same stair the full recording draws, cut at the window.

Today the stair routines walk only the records inside [desde, hasta]. AgregaSeriesConjuntas bisects to the first record at or after `desde`. AgregaPorVentanas opens its first window at the first record of the walk and emits the last window at its own opening time. A value recorded before `desde` is ignored even though it is still in force across the window. The last value also stops at its own timestamp instead of running on to the next record. A window that falls between two records therefore gets nothing.

I want one shared helper, BuscaBordes, declared in this header. It returns the start position, the end of the window's walk, the record of the kind in force before `desde` (only when none of the kind stands at `desde` itself), and the first record of the kind after the walk. AgregaMedidas, AgregaDesequilibrio, ExtraePst and AgregaSeriesConjuntas all use it, so they agree. The first window opens at the in-force record. After the last window, if it opened before `hasta` and the following record lies after `hasta`, the routine emits a copy stamped with that record's time. Edge cases: a window that covers the whole recording gets no extra points, and a window after the last record shows the last value with no closing point. An existing test expecting two windows now sees a third at the record after the span. Tests should pin the zoom cases (between records, from a record on, across a record, the whole recording, after the end) for all three kinds, with a foreign-kind record inside the window.